The library's attach step is not thread-safe. Hosts, including scripts, call into the library from several threads, and the first calls can arrive at the same moment. Today one thread can see the library marked as attached and continue while another thread is still loading the language texts. Two threads can also both start loading. Attaching needs to run exactly once, and no caller should get past it before the texts are fully loaded. A call made while attaching is underway, including one from the attach itself, must not deadlock or start a second load.

Right now `AttachLibrary` checks a plain `bool Attached` and sets it to true before it calls `LangDef.LoadFromResources` and sets up the language. Because the flag goes up first, a second thread sees it, returns, and goes on to use texts that are only half loaded. Two threads can also both read false and load at the same time. `DetachLibrary` and the `TExitMarker` destructor do the same unsynchronised read-then-clear. So the cause has two parts: nothing serialises the threads, and the flag is published too early.

I'll make `Attached` a `std::atomic<bool>` so the common path is a single acquire load. Only a miss takes a lock, and the flag is checked again under it. The flag should be stored with release only after loading finishes. I use a scope guard for that, so the flag is also set if loading throws, because retrying would replace texts that are already half replaced. The lock has to be a `std::recursive_mutex`. Loading may call back into something that calls `AttachLibrary` on the same thread, and a plain mutex would deadlock there. Re-entry would also start a second load, so a separate `Attaching` flag makes that inner call return at once. `DetachLibrary` takes the same lock and uses `exchange(false)`, and the exit marker also uses `exchange`, so only one of them clears `LangDef` for each attach.

A test should start many threads calling into the library at once and check two things: the texts are loaded exactly once, and each thread sees the finished texts. A second test should attach, detach and attach again and check the texts come back. Whether library entry points call `AttachLibrary` on every use still needs a check.